In the program's masked time edits, such as the clip editor's "!99:99:99;1;0" fields, a user who types or pastes-by-typing a whole time like "00:00:04" gets garbage whenever the caret is on a single digit. That happens after a second click into an already focused field, or after a digit was typed first. A triple click also does not select the whole time the way a double click does. We want a complete time typed in one go, separators included, to simply become the field's text, the way a time picker takes it. Escape should restore the previous time. Single-digit overwrite after a click, and partial times filling from the caret, should keep working as now.

Today the constructor only turns on m_mask.SetSelectWholeValueOnClick(true). A click that brings the focus into the edit selects the whole text, and so does a double click, so typing a full time then works. A single click into an already focused edit puts the caret on the clicked character. The mask then takes each typed key at its position, one at a time. Typing "00:00:04" from the minutes digit lets the separators and later digits overrun the end of the mask and mangle the value. A triple click is just a double click followed by a press that collapses the selection, so it leaves a caret rather than a whole selection.

My plan is to watch the keys typed since the caret was last placed by something other than typing: a click, the focus arriving, or a navigation key. I keep them in m_typed, along with m_caretAfterTyping, so I know the run is contiguous. In KeyPress, after each character I check how many trailing characters of m_typed fit the mask from its first position, each one where the mask accepts it, and that is MaskPrefixAtEnd. When that count covers the whole mask length, TypeWholeText replaces the text as a single edit, so Escape gives back the text from before it, and puts the caret past the end.

Matching the tail rather than the whole run handles a stray digit typed first: "900:00:04" still ends in a full time. A real partial time such as "05:30" never reaches full length, so the ordinary per-character fill still applies. A lone digit still replaces the digit clicked. For triple clicks I record the double click's message time and client point in WMLButtonDblClk. In WMLButtonDown I treat a press within the double-click time and distance as a triple click, and in WMLButtonUp I select everything. CMEnter and the button handlers must reset m_typed. The test should cover second clicks on each group, triple clicks on each group, a single digit, a partial time, a digit followed by a whole time, and Escape. It should run on a manual clock so that double clicks are deterministic.